Permanent removal only works on "Gelöschte Objekte" today. The retention also has to remove mails for good from "Gesendete Objekte" and "Fehlgeschl. Objekte". Its messages, its interrupted-removal plans and its recovery checks must name the right folder, so that no mail is lost or brought back by mistake.

Right now the only source of a folder's display name is folderName. It returns "Gesendete Objekte ", "Fehlgeschl. Objekte " and "Gelöschte Objekte ", each with a trailing blank that the captions rely on. Once PermanentRemoval takes a folder and a removal plan records it, the reason texts in strangerReason and the window have to say which folder is meant, and they need the bare title without the blank. I'll put a folderTitle beside the FolderNumber enum in this header, which means including QString here. folderName then becomes folderTitle plus a space, so the strings live in one place and cannot drift apart. The default branch keeps returning the deleted folder's title, just as folderName did before.

Tests should check that folderName still equals folderTitle plus a blank for all three folders. They should also cover a killed removal from the sent folder, which recovery must undo before the commit and finish after it.